The painting tests are flaky on slow machines. The test dialog still runs its background timers, so a link poll can fire between two test-driven ticks, find no device and clear the preset names the test just set. The tests need to be deterministic regardless of machine speed.

Today MakeDialog creates a CTestConsoleDlg and kills only IDT_STATUS, so the test decides when a status tick runs. The dialog also runs IDT_LINK_POLL, IDT_PARAM_SYNC and IDT_CURVE_SYNC timers. On a fast machine they rarely fire inside a test. On a slow one the link poll can run between two Tick calls, see no device and forget the preset names. The painted output then no longer matches what the test arranged. The two sync timers could likewise change state behind the test's back.

I'll kill all four timers in one loop over their IDs, right after Create. That keeps the existing pattern. Adding polling or retries to the assertions would only hide the race. Stubbing the link layer is not needed when the test already drives ticks itself. I'll update the comment to say why the extra timers go. Any test that depends on a poll or sync probably has to trigger it explicitly, which still needs a check.